Screen readers and other assistive tools do not present the game's main window or its help window as windows. Both are plain widgets with no window role, so a tool cannot announce "window" when they come up or treat them as top-level places to move between. The main window should report the Window role and carry its title as its name (for example "Quirko Gyrelle V1.5"). The help window should also report the Window role and keep its translated title as its name. This matters because blind players orient themselves by the window they are in.

Today the board's accessible interface sends its events through a private Notify helper in the board accessibility code. Notify hands each event to an optional listener set by ListenToBoardEvents and then passes it to QAccessible::updateAccessibility. The main form (TMainForm, a QWidget) and the HelpWindow get no special accessible interface, so Qt probably gives them its generic widget role rather than Window. The tests already check the help window's name, but nothing checks the role of either window.

The direct fix is to make both top-level widgets answer with QAccessible::Window. I plan to register an accessible factory that recognises a marked widget and returns a QAccessibleWidget with the Window role. I mark the widget with a dynamic property rather than matching on class names, so one factory serves both the form and the help window and doesn't depend on their class hierarchy. Each constructor calls a small helper first thing. The helper installs the factory once, through a static initialiser, and sets the property. QAccessibleWidget should still supply the name from the window title, which the existing help-window name check keeps pinned. The factory has to return nullptr for null objects, for non-widgets and for unmarked widgets, so that the board factory and Qt's defaults still handle everything else.

Since this is a second piece of tool-facing code, the event plumbing shouldn't stay inside the board. I move Notify and the listener into the same new shared unit and rename them to something not tied to the board: NotifyTools and ListenToAccessEvents. The board code calls NotifyTools at every point where it used Notify. The board header drops the listener declaration and its forward declaration of QAccessibleEvent. The board access tests switch to the new listener name and include the new header, and the file's opening comment now speaks of the game's listener rather than the board's.

The tests should pin down a few things. The help window's interface must report QAccessible::Window in both languages, next to the existing name check. In the keyboard test, the main form's interface must report Window and be named exactly "Quirko Gyrelle V1.5". The board event tests keep recording events through the renamed listener, which confirms the move changed nothing in what gets announced.